Several setup windows (the oxygen setup form, the flow setup tab, the main setup form, and a test file) each carry their own private copies of the same small helpers: the std::string/QString converters and a "make a label with fixed text at a twip rectangle" function. The copies have already drifted; one skips the object name when none is given, another always sets it. I want one shared definition of these helpers that every window uses, so label creation behaves the same everywhere and future fixes are made in one place. On screen, every window must look and behave exactly as it does today.

Today this form defines Q and S near the top: thin wrappers around QString::fromStdString and toStdString. It also defines its own MakeLabel, which builds a QLabel from UTF-8 text, sets the object name from a Latin-1 string only when the name pointer is not null, and applies the geometry. BuildInputs and BuildOutputs call it for the row captions, the "Units:" captions, the manual-entry unit labels, the explanation lines and the "Display On Channel:" labels. Several of those calls pass nullptr as the name. In BuildOutputs, the name for lblDisplayOnChannel and lblDisplayUnits is set right after creation with an indexed QStringLiteral.

The problem is duplication rather than a visible bug. The flow setup tab has the same Q, S and a MakeLabel with the same signature, but its version calls setObjectName unconditionally, so it would misbehave if it were ever given a null name. The main setup form and a test file also carry their own Q and S. With each window keeping private copies, a fix to one never reaches the others.

My plan is to move the text-label builder into the windowparts header next to Px and PxRect, which every one of these windows already uses. There it becomes a single inline function that keeps the null-name guard from this file, since that is the stricter of the two behaviours. I will not reuse the existing windowparts::MakeLabel. It takes a QString name and sets an alignment, so it does something different. Overloading it with a const char* text version would make calls ambiguous and confusing to read. A distinct name, MakeTextLabel, keeps the two apart, and a using-declaration in each file lets the call sites stay as short as before. For Q and S, I will include the shared QtText header in each window. That header probably already offers these conversions, so the local copies can go. I still need to check that every remaining Q and S use in this file, and in the others, resolves to the shared versions with the same semantics.

The rest of the codebase has to follow along. In the flow setup tab, the same swap applies. In the main setup form, the local MakeLabel has a different signature, taking a QString name and no text. I will rename it MakeFieldLabel so that it cannot be confused with the windowparts one. Its local WidgetText wrapper currently calls ::WidgetText explicitly. Once the shared text header is included, that wrapper probably collides with the shared function, so I will rename it TableText and update its callers. In the test file, the duplicate Q and S simply go away.

Edge cases are few. The null-name path must leave the object name empty, and later setObjectName calls must still win, as they do for the indexed display labels. Text must still be read as UTF-8 and names as Latin-1. Geometry still comes from PxRect, whose integer arguments are unchanged.

A test should build this form and the flow tab and assert a few things. The named labels (lblConductivityManualEntryUnits, lblAirPressureManualEntryUnits, lblFlowUnits, lblM1 to lblM5) exist with their exact texts and pixel rectangles. lblDisplayOnChannel(1) to (3) and lblDisplayUnits(1) to (3) are found by name. The unnamed caption labels carry an empty object name. Existing window tests that look up controls by name should keep passing unchanged.